The ser2net test harness carries its own loopback socket code. It finds a free TCP port on the loopback interface and probes whether a port accepts connections, and both sit privately inside the ser2net process wrapper. Other test simulators probably need the same two helpers, likely a simulated MQTT broker or a Modbus/TCP peer, and copying this raw socket code into each one invites drift. I want these loopback port helpers in one shared place in the test simulation code, and the ser2net wrapper to keep its current behaviour exactly.

Right now the ser2net wrapper holds three private pieces. Loopback builds a sockaddr_in for 127.0.0.1. Accepts opens a socket, tries connect, closes it, and reports whether the connect succeeded. FreePort binds to port 0, reads the port the kernel assigned through getsockname, closes the socket, and returns that port, or 0 on any failure. Start polls Accepts until a deadline, and it also checks whether the process has exited. Nothing here is specific to ser2net, so I'm moving it into a shared header, sim/LoopbackPort.h, that other simulators can include. It will expose FreeLoopbackPort and LoopbackAccepts.

I'll keep Ser2netProcess::FreePort as a thin forwarder instead of deleting it. Existing callers keep working that way, and I don't have to touch every test right now. I could later point callers at FreeLoopbackPort directly. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) leave this file because nothing here uses them any more. csignal and thread stay, since process handling and the polling loop still need them. The anonymous namespace ends up holding only the Clock alias.

The moved code has to behave the same. FreeLoopbackPort returns 0 when socket, bind or getsockname fails, and it closes the descriptor only when it is valid. It keeps SOCK_CLOEXEC so the spawned ser2net doesn't inherit the socket. The known race remains: the port is released before ser2net binds it, and the shared helper doesn't change that. A small test should check that FreeLoopbackPort returns a nonzero port, that LoopbackAccepts is false for that port before anything listens on it, and that it is true once a listener is bound there. The ser2net start tests should still pass unchanged.